Comments on a standard's number in a .docx can only be anchored to whole runs. Today each byte of a passage knows only which run it came from. When a number shares a run with other text, the comment marks cover the surrounding words too. Each byte of passage text should also record where its character sits in word/document.xml, so a comment can wrap just the number.

PassageBuilder currently tracks, for every byte of a passage's GBK text, a single int: the index of the run the character was added under, set through set_origin(), or -1 for a space it inserts. file_origins() walks the UTF-8 and GBK texts side by side and copies that int onto each GBK byte. That is enough to find the first and last run of a citation, but nothing tells us the number's byte offsets in the part. So the run can't be split around it.

I'll replace the int with a DocxOrigin, which holds the run plus `at`, the first byte of the character in the part. The caller says where the next add() text stands via set_source(at, literal). When the text is literal, meaning it is copied byte for byte from the XML, each byte's `at` is the start plus its index i. Otherwise, for a reference like &amp; or an element such as a no-break hyphen, every byte gets the same `at`. An `at` of -1 stays -1 rather than being offset. Inserted spaces and any misaligned passage get a default DocxOrigin. set_run() replaces set_origin() for the run part. The docx reader has to call both setters. Tests should check that a number between other words in one run gets exact byte offsets, and that text written as an entity gets offsets pointing at the '&'.